The benchmark times the stored joined query "Activities By Date Range" as its "query read alone" part, but the activity log no longer reads through that query. The benchmark should time the statement the log actually runs. It should keep the old query beside it for comparison and report medians over several runs, so the figures reflect the log and hold steady.

Today ActivityLogModel::load prepares kRowsSql inside itself and binds the first and last day as parameters 1 and 2. That statement sits in an anonymous namespace in the source file, so nothing outside the model can run it. The benchmark therefore falls back to GetQueryDef on the old stored query. That query also returns names, which the log now reads per list afterwards, so the "query read alone" figure measures something the log doesn't do. I'll pull the prepare-and-bind step into a static rowsQuery on the model, with the same bindings, and have load call it. Then the benchmark can run exactly the log's statement without copying the SQL.

The other option is to make kRowsSql public and have the benchmark bind it itself. That would duplicate the parameter order and could drift out of step with the model. In the benchmark I'll time the log statement, the stored query, load and both sorts over several runs, report medians, and count the rows from each read so the two reads can be compared. load's behaviour should stay the same, because only the place where the statement is built moves.